The character catalogue's ability-type enum spells its values in lower case (blue, red, score, none). Other enums in the project are moving to capitalised enumerator names, and this one no longer matches that convention. The values should be renamed to Blue, Red, Score and None everywhere they are used: in the catalogue data, in the badge and colour helpers, in the column headers and card panel, and in the catalogue rules test. The aim is one consistent naming style with no change in behaviour, order or numeric values.

AbilityType is a scoped enum with four values in a fixed order: a lasting blue ability, a one-time red ability, points only, and nothing. The order matters because the badges test casts each value to int and feeds it in as test data. The rename only changes spellings. The order stays as it is, so the integers the test stores are unchanged. The default member value in AbilityCardData becomes None, and the switch statements in typeBadgeLabel and abilityTypeColor keep one case per value, so they still cover every case.

The enum is scoped, so every use is qualified. Each reference therefore has to be changed by hand, and the compiler will reject any reference I miss. Keeping the old names as aliases next to the new ones would let old spellings keep compiling, which works against the point of having one convention, so I will rename outright. The same convention seems to be reaching ImageFit, TutorialSection and TutorialMarker in nearby code, so I should check those uses build as well.

In this test file, columnsListTheirRowsInOrder checks that every ability-column row is Blue or Red, that the last catalogue row is None with cost "same5", and that every score row is Score. badges_data takes the ints of all four values. The local variables blue, red, score and none keep their lower-case names, since they are ints and not enum values. The test already covers the behaviour, so the real check is that everything compiles and these assertions still pass unchanged.